The probe calls each plugin callback with arguments and results held in ordinary stack arrays. Two defects go unnoticed: a callback that reads an argument beyond the count it was given reads the neighbouring stack values without any fault, and a callback that writes past the results a host provides silently corrupts the probe's stack. Both should show up in the report: an over-read should fault and be reported as a crash, and a stray result write should be listed on its own. A crash report should also carry the faulting offset within the image and say when the function name is only the nearest export.

Today CallRecord builds its arguments as a local array of kCallArgumentCount values and passes its address together with a count iArguments that can be smaller. The results go into a local array of exactly kProbeResultCount slots, filled with the marker. The hand-driven call path further down does the same with its own arguments. So a callback that ignores the count reads the rest of the local array, which is valid memory, and nothing notices. A write past the last result slot lands on whatever the compiler put next on the stack. That can corrupt the probe or go unseen, and in neither case does the report name the callback.

To catch both I want memory whose edges are real. The arguments should end exactly at a page that faults on any access, and the results should be followed first by a few marker slots and then by such a page. A read one past the count then faults through the existing Guarded path and is reported by Crashed. A short overrun of the results lands in the marker slots, where I can see it, and a long one faults. Bigger stack arrays with slack would catch small writes but never an over-read, and plain heap memory does not fault either, so I need the platform to map the memory. I add ProbeGuardPage to the layer: Windows uses VirtualAlloc and VirtualProtect, and the POSIX layers probably use mmap and mprotect. I map both regions once in main and keep them for the probe's life. If mapping fails the probe exits with status 2, as it already does when out of memory.

Both call sites then share CallWithGuards and CallOutcome. CallWithGuards copies the first n arguments so they end at the guard page, fills all kResultSlots with the marker, and calls inside Guarded. CallOutcome reports "returned" and "changed" over the sized slots. It adds "past_results" only when some guard slot is no longer the marker, and that member never carries texts. It also sets "arguments_changed" by comparing the guarded copy with the const originals, which replaces the old byte copy. ChangedMember takes a key and a slot range so it can serve both members. iArguments becomes unsigned. A static_assert checks that kCallArgumentCount fits in kProbeMaxCallArguments.

Edge cases: with n equal to zero the argument pointer is the guard page itself, so even pIn[0] faults, and the memcpy copies nothing. ProbeGuardPage rounds the usable size up to whole pages and returns the guard page's address, so anything placed to end there sits flush against it. Alignment still needs a look on each platform, but a page boundary minus a whole number of AIVariables should be fine.

For crashes I extend ProbeFault with iOffset, bOffset and bNearestExport. Crashed now starts from a zeroed ProbeFault, because a layer that cannot tell the offset would otherwise leave garbage there. Crashed writes "offset" only when bOffset is set and "nearest_export" only when true. On Windows, NearestExport returns whether it found an export, which feeds the flag.

Tests: the fixture with READS_MISSING_ARGUMENT puts CallbackReadsFirstArgument on setDuration. Its zero-argument call should report crashed, while calls with at least one argument return normally. WRITES_PAST_RESULTS puts CallbackWritesPastResults on getAnimationTime. It should return 1 with slot 0 in "changed" and slot 9 in "past_results", with no crash, provided slot 9 lies within the guard slots.